The settings file's line layout is written out by hand in several places: once in the writer, again as a long chain of reads in the parser, and again in the window code that moves values between the controls, the shared state and the record. Adding, moving or retyping one line means editing each copy in step, and a slip shifts every later line without any warning. I want the layout stated once, with writing, reading, range checks and shared-state copying all following it. The file format, the error messages and the current behaviour must stay exactly as they are.

Today FormatSettingsFile pushes each line into a vector in order. Some are Boolean fields, some are numbers, Flaps is written only when it is 1 or 2 and is empty otherwise, three fixed "0" lines are written, and there are quoted label lines such as "Takeoff Config" and "-Land AIS-". Two loops write TOText[1..15] and LDText[1..9]. ParseSettingsFile repeats the same order as one long && chain. It reads the fixed zeros into a scratch Int16, skips the label lines, and reads ObstacleSIDMode and VrefIncrement through an Int16 before assigning them. It reads the two contamination depths through a scratch double. It also runs IndexWithin checks after TORwyCondition, VrefIncrement (through VrefIncrementIndex), LDRwyCondition and TurnBankAngle (through BankAngleIndex). The only thing that ties the two orders together is careful reading. The window code keeps its own third idea of which fields exist.

The root cause is that the layout is code, not data. So I want one table, kSettingsLines, with one entry per file line. Each entry records a kind and the record member it maps to: a whole, a number or a text, with the text boxes named by index. It also holds the fixed text for placeholder lines, an optional list check (count, index function, description), and the SharedState member it mirrors together with a flag for whether that member is put back after a read. Format and parse then become loops over the table. A switch on the kind picks the output form or the LineReader call. I prefer this to building a list of formatter and reader lambda pairs because the table can be constexpr, the fuzz target can count it, and the window code can key its extra behaviour on the same member pointer instead of repeating the order.

The kinds have to carry the quirks exactly. kFlaps writes empty unless the value is 1 or 2 and reads with emptyReadsZero. kNumberReadWhole reads an integer and stores it as a double, which covers the old Int16-then-assign pattern for VrefIncrement. kFixedWhole writes its fixed text and must still parse as an integer, whose value is dropped, as the zero lines did. kFixedText is written quoted and simply skipped on read. kNumber uses r.Number for the depths. For the list check I read whichever member the entry names, whole or number, pass it through the entry's index function, and call IndexWithin with the same description strings as before. That way messages like "the takeoff runway condition" and "the Vref increment list index" do not change, and the check still runs right after its own line, so the failing line number reported stays the same.

Next to the loops I add TakeSharedValue and RestoreSharedValue. They copy through the entry's SharedState pointer, dispatching on whether it points to an Int16, double or string member. Restore returns early for entries whose restored flag is false. This replaces the hand-written copying in the window code, which can then keep only the control-specific steps in a small table keyed by SettingsValue.

Beyond this file, the table itself and the SettingsLine and SettingsKind types probably belong in the header. kSettingsLineCount has to equal the table's size. The window file needs its parts table. The tests' hard-coded expected lines may be better built from a shared support record. The truncated-last-line handling after a failed read stays as it is, because ok is still set the same way when the loop breaks.

Tests should pin down byte-identical output for a known record, including an empty Flaps line and the fixed zero and label lines. They should check that each of the four list checks rejects an out-of-range value with its old message, and that round-tripping is stable. In the fuzz target I add a check that any parsed file, written again, splits into exactly kSettingsLineCount lines.